When the desktop window is resized larger, the compositor draws at a larger scale, but pictures of views and web pages are still made at the old screen scale and look enlarged and blurry. Pages should lay out and draw anew at the window's scale, and touches should still land on what the page shows under them.

Right now the Host constructor hands its scale only to the CairoCompositor, and DesktopHost::layOut calls compositor().setScale with the scale that WindowLayout::fit gives. UIScreen::mainScreen() never learns that scale. Anything that asks the main screen how many pixels to draw, such as a web page's device pixel ratio or a picture of a view, stays at its old value. The compositor then stretches those pictures up. The fix is to keep the main screen's scale equal to the compositor's. The host sets it when it is built and again whenever its scale changes. I read the value back from compositor_->scale() rather than passing the asked-for value through, because the compositor probably clamps it, for instance to kMaxScale. Both then agree. I add a protected setScreenScale for DesktopHost to call in place of setting the compositor alone.

The main screen is global state, so the host records the scale it found when it was built and puts it back in its destructor. That way tests and later hosts do not inherit it. The browser test should set the main screen's scale to 2.5 and check three things. The picture redraws at 800 by 1040. window.devicePixelRatio reads "2.5". A touch at a point in view coordinates focuses the input lying under it, not whatever sits at that place counted in the window's pixels. The test then resets the scale to 1.